When memory runs out while adding a milestone track or a serial revision, the context's AddMilestonesTrack and AddRevision can leave things half done. The serial variable can end up with sequence-number bounds that no stored revision backs. Both calls should be all or nothing, answering out-of-memory with nothing changed, like the other registration calls already are.

In KuvEeSerialVar::addRevision, m_lowestSeqNb and m_highestSeqNb are widened to the new sequence number first, and only then is the revision put into m_revisions. If Put throws bad_alloc, the bounds have already moved but the revision is not in the map. The variable is then changed even though the add failed. The context side is planned to index the revision first and call the variable's add last, and it relies on that add changing nothing when it throws. So the widening has to wait until Put has returned.

I am keeping the widening as a small lambda that captures seqNumber once. Moving the two statements down would not be enough, because the ContainsKey branch that returns S_FALSE also widens today and must keep doing so. When Put returns without throwing, the bounds are widened exactly as before, whatever it answers. Only the throwing path loses its effect. The out-of-memory test should add a milestone track and a revision as further steps. It should check that each step is either fully present in the model and the context or fully absent, and probably that the revisions map agrees with the bounds.